The typed-number reader in the browser/form code and a neighbouring input file depend on floating-point parsing from `<charconv>`, which we would rather not rely on. The project should use its own string-to-float reader instead. Behaviour must not change: a total with more digits than a double can hold must still be refused as too large, and a tiny fraction must still read as zero.

`ReadTypedNumber` first checks that the text is only an optional sign, whole digits, an optional point and fraction digits, then builds `Number`. It parses that with `std::from_chars` in fixed format. On `result_out_of_range` it substitutes a signed infinity when the whole part has a non-zero digit, and a signed zero otherwise. It accepts any other result only when there is no error and the whole string was consumed. I want to drop `<charconv>` here and in the other input file, and use `TryStrToFloat` from SysUtils instead.

By the time the reader is called, `Number` is already clean decimal text. So if `TryStrToFloat` refuses it, the only likely cause is that the value is out of range, and I can apply the same infinity-or-zero fallback on any refusal rather than on a specific error code. I still need to confirm how `TryStrToFloat` behaves. Does it return false on overflow and underflow, or succeed with infinity or zero? Either way works with this fallback. Does it expect a '.' decimal separator no matter what the locale is? That is probably true, but I should check.

The existing 309-digit case probably still fits in a double. So the new test has one more digit (`Digits309 + "0"`), which pushes the value past the largest double, and the test must still show the "不能大于100000000" message. That pins down the overflow path.